Some test files don't follow the project's formatting rules. There is an overlong initializer line in the TemporaryFolder test, and a namespace closing brace has no label. Reformat them to match the configured style so that format checks pass and later diffs stay clean, with no change to test behaviour.

The case table in TemporaryFolder.OnlyAnAbsoluteTmpdirCounts sits on one long line holding four cases. The file's last brace closes a namespace but carries no "// namespace" comment. Both depart from what the formatter produces. The sibling test files drift in the same way: a table with odd column padding, a lambda crammed onto one line, trailing comments that don't line up. So this is a pass over the whole test tree, not a one-off. I am putting one TMPDIR case on each line, aligned under the first brace, and labelling the closing namespace brace.

I will let the formatter decide the layout rather than hand-tune it. In one other file it actually joins a table back onto a single line, and the result is only stable if I follow the tool. Nothing semantic moves. The cases, their order, ScopedEnv and the expectations stay as they are. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should report no further edits.